The floating dialogs remember which corner of their owner window they sat near and their offset from that corner, and they reopen there. Today the two geometry helpers behind this are public in the dialog header only so a test can call them with plain rectangles. That test never shows, moves, hides or reopens a real dialog, and never checks the settings. I want the helpers out of the public header and a test that proves the real behaviour: the corner is stored, the dialog reopens at the same offset after the owner moves, and a far-off place is pulled back onto the screen.

The dialog header declares floatDlgPosition and floatDlgPlacement along with the FloatPlacement struct. The platform test calls them with fixed rectangles. It checks that a dialog near the bottom-right corner maps to corner 3 with its offset, and that reopening after the owner moves gives the expected point. It also checks the earlier-corner tie rule, clamping against a made-up 800 by 600 work area, and that an unknown corner number counts as top-left. None of that covers how FloatDlg reads and writes its settings keys, whether it measures the owner by frame geometry, or which screen's work area it clamps to.

Other parts of the project are moving testable logic out of widgets (the layout sizing, the colour editor) and having widget tests drive the real objects. Here I want to drop the free functions from the header so they stop being public, and test FloatDlg through its behaviour. I prefer this to keeping the helpers exported for tests, because the rectangle test passes even if the dialog wires them up wrongly.

The new test needs a shown owner QWidget and a MemorySettings store. A FloatDlg named "BigHint" is sized, shown, moved to 60 and 30 pixels in from the owner's bottom-right, then hidden and destroyed inside a scope. The save probably happens on hide or on destruction, and settings.flush(false) is there so the stored map reflects it. The test then expects "BigHint/Corner" to be "3". After the owner moves, a fresh dialog must open at the same offset from the new bottom-right.

I compute corners as left plus width and top plus height rather than right() and bottom(), since QRect's right() is off by one. I also use frameGeometry on both owner and dialog, because the real code measures frames and a window manager may add decorations. For clamping, I write Corner 1 and a DX of 5000 under "Welcome" and leave DY unset, which probably falls back to a default. The dialog's right edge must then equal the right edge of owner.screen()->availableGeometry(), which is why QScreen is now included. Using the real screen keeps the test valid on any display size.

I lose direct checks of the tie rule and the unknown-corner fallback. Those would need contrived placements through a real window, so I accept the narrower but truer coverage. If the helpers stay as file-local functions in the implementation, their logic is unchanged. Any other caller of the removed declarations still needs a look so nothing breaks when they leave the header.